Saving the online history rewrites every stored pair text on each save, even when nothing has changed. With thousands of pairs, every run rewrites the whole history for no reason. A save should write only the pair texts whose content or position actually changed. Loading after such a save must still give back exactly the history as it was.

Today `save()` walks `pairs_` and calls `SetText` for every pair under "HistoryInfo<n>". It also writes LAST_CACN, LAST_SACN and ID_PAIRS. To skip unchanged texts, each pair needs to remember which text holds it and with what server status. A plain dirty flag is not enough, because callers set `serverStatus` directly through `byLocal()`. So I give `StoredPair` a `storedAt` (1 + index, 0 for none) and a `storedStatus` (-1 for unknown). `save()` skips a pair only when it is still at the same index and has the same status. A `remove()` shifts later pairs down, so their index changes and they get rewritten at their new key. `readPairs` fills these fields only for pairs from the history's own section. Pairs merged in from the applied section have no "HistoryInfo" text yet and must be written. After each write, I record the new index only if `SetText` succeeded; otherwise I reset it to 0 so a later save retries. ID_PAIRS is still written every time. I should probably check whether kind, identifiers or date can change after `push`.

The many-pairs test should cover both paths. It changes one pair's status, removes one pair and saves, then loads and compares against the expected pairs. It then saves again without changes and checks that a load still gives the same history.